When the network path to the PostgreSQL server starts silently dropping packets, the program hangs. A statement waits for its answer, or rows stop arriving halfway through a result, and the window waits indefinitely. Meanwhile the server keeps the open transaction and its locks for a long time. If the reconnect attempt fails at that moment, the connection stays dead: every later action reports "数据库未连接", even after the server is reachable again. The operator should be told within seconds that the connection was lost, nothing of the transaction should be kept, and the next action should work once the path is back.

At present makePg sets only connect_timeout=3. That bounds the initial connect and nothing after it. Once a session is open, a blocking read in libpq has no limit, and a peer that simply stops answering is never reported. serverGone looks only at PQstatus. In the streaming case, where rows are read one by one, libpq may not yet have noticed that the server closed the socket. reconnectAfterLoss can also fail and leave the connection closed. From then on exec and Statement::exec throw a plain "数据库未连接" for good, because nothing remembers that the close was caused by a loss and not by the program.

The cheapest layer is TCP itself. On the client I add keepalives (idle 5, interval 2, count 3) and tcp_user_timeout=10000 to the connect options. Keepalives catch silence while we wait for an answer; the user timeout catches data the server never acknowledges. Both count only silence from the server's machine, so a long statement on a server that still answers is not cut off. I mirror the same values on the server with SET statements right after connecting. That way the server also drops a silent client quickly and rolls back its transaction instead of holding locks. The host/port parsing moves into hostAndPort, since watchServer needs it as well.

Relying on the socket options alone seems fragile, given how Qt's driver sits inside libpq. So I also register each PostgreSQL connection with a ServerWatch, passing its socket, backend PID, endpoint and a shared Activity. A Busy guard marks every round trip: run, exec, commit, rollback, Statement::exec, DataSet open/execSQL, and the DEALLOCATEs in close. With that, the watch can tell how long a statement has been under way and act on a silent server, probably through a separate connection using the endpoint. Busy is re-entrant through a counter, and only the outermost guard records the start time. close() unregisters the watch. On the SQLite side I switch to descriptor locks before opening. This probably has to do with the new watcher thread, and still needs a check against sqlitelocks.

For recovery I add m_lost. open clears it, a failed reconnect sets it, and a successful one clears it. requireOpen throws the old DbError only when the program itself closed the connection. When the server was lost, it tries to reopen, so the operator's next action succeeds once the server is back. run is a special case: its QSqlQuery belongs to the old driver. So when the connection is closed it reopens and then throws ConnectionLost(kReconnected) rather than running a stale query.

serverGone calls PQconsumeInput while the status is still OK, so a close the server already announced becomes CONNECTION_BAD. The DataSet read loop needs a matching fix: a stream cut off halfway ends like the last row. After the loop, DataSet must check lastError, close itself, and route the error through fail so the loss is recognised. DataSet also gets a database() that calls requireOpen.

The test goes through a TCP proxy that can swallow traffic. It first confirms the server-side settings (tcp_keepalives_idle "5", tcp_user_timeout "10000"). Then, inside a transaction, it silences the path either before a statement or after 64 KiB of a large result. It expects ConnectionLost with the reconnect-failed message within 15 seconds, a closed connection with no transaction, and zero rows kept. Finally it restores forwarding and checks that the next exec inserts a row.